Some MIDI editors write channel-message data bytes of 128 or more, such as a velocity of 204 or a controller value of 128. Today those files are refused as broken data, although they are otherwise sound. They should load, with the values kept as read and written back unchanged on save. A device should get them limited to 127, and the user should be told how many such bytes the song holds.

Today the reader calls requireDataBytes before each channel message and fails with kBroken when the first or last data byte has its high bit set. Other readers take the fixed count of data bytes whatever their high bit says, so I do the same. The check becomes a count that the reader adds to a new field on midiSong, reset at the start of read(). The events then keep the raw values. Where an event starts, a high byte is still a status, so running status stays unambiguous. Clamping at load is the other option, but it would lose data and make round trips unfaithful. So I keep the bytes as read and move the limit to one point on the way to any device. The wire backend's own masking then goes, since a mask would turn 204 into 76 where a clamp gives 127.

The writer must repeat the status byte before a first data byte with the high bit set, or the file would read back wrongly. A note function tells the user the count, with singular and plural forms, and returns an empty string when there are none. The session passes that note on when a song opens. Tests should cover the high bytes: under a status, under running status, as a program number, as a key and in a bend. They should also check that a status byte where an event starts is still taken as a status, and pin the round trip byte for byte with an equal count. A plain file should give a count of zero. A message cut short by the end of the file stays broken data.